The command line's status line on a terminal only says how many folders have been indexed, and how many thumbnails have been made. On a long run that gives no sense of pace. It should also show how long the run has been going and how many folders per second it is getting through, so users can judge progress.

Today ProgressLine builds "Indexed N folders" and adds a thumbnails count when thumbnails are on. The terminal host writes that and nothing more. I want a sibling that takes the elapsed seconds and appends a parenthesised timing, like " (2.4 s, 82 folders/s)". It goes next to ProgressLine so that ProgressLine keeps its current output for the callers that want the count alone. The host measures the time from when the run starts and passes the seconds in. That keeps this function pure and easy to test. I format with snprintf into a small fixed buffer, so I need cstdio here.

The edge case is the rate near zero seconds. Dividing by a tiny or zero elapsed time would print a huge or infinite rate. So below 0.1 seconds I print only the time, and from 0.1 on I print time and rate. Tests should pin down both sides of that 0.1 threshold, the one-decimal seconds, the rate rounded to a whole number, and the thumbnails part still showing before the timing.